`send` to a silent address already prints a "Hint:" line suggesting a scan. `watch` and `run` give no such guidance when the device never answers. `watch` should show the hint once, not after every exchange. A failed `run` step should carry it too, so users learn what to try next.

With a missing device, `send cmd13 --addr 07` ends with "Hint: no reply from address 07 at 115200 baud; 'tarnwick-cli scan'". `watch` repeats the exchange and only prints "No response data" each time, so the hint is lost where a user is most likely to stare at a dead bus. Printing it after every exchange would bury the output, so I want it once, after the first exchange without a reply. In `run`, I keep the last exchange's `report.hint` in the step outcome when the step fails. I clear it when the run stops with an error, because that is not a failure. The hint then goes to the text output, the JUnit failure body and the JSON (null when empty).

I pin `watch` with two cases using `--count 2 --interval 0`. The first expects "No response data" followed directly by the hint. The second expects the last "No response data" to be followed by "--" and "2 exchanges", which proves the hint is not repeated. The second case puts the options in a different order, which also checks that order does not matter.